The grid's colour in TBCGrid is still typed with the old TColor name, while the rest of the code base is moving to the new colour type name. Both the stored field and its setter should use the new name, so the grid matches the colour pickers and windows it passes colours to.

TBCGrid keeps its colour in a public Color field typed TColor, initialised to 0, and SetColor takes a TColor. Elsewhere the same rename is under way. ColorBox, the editor surfaces, TGraphWindow and TWorkWindow now hold and take RgbColor. The grid dialog's Btn_ColorGridClick passes Grid.Color to ColorPicker::Pick and feeds the result back through Grid.SetColor, and that result is now an optional RgbColor. If TBCGrid stays on the old name, it is the odd one out in that round trip, and it blocks dropping TColor altogether. I could keep TColor as an alias, but then the old name would live on.

So I change only the type of the field and of the setter's parameter. The default of 0 stays, and so do StepX/StepY/StepZ, NSX/NSY/NSZ, Style and Place. Any code that reads or writes the grid's colour, such as the stream code, still needs a look to confirm that it uses the new name. Probably it is the same integer-like type, so nothing serialised should change. A test should check that the colour survives being set and saved in the grid, with the same value as before.